The AVX2 row reduction gives wrong residues and parities for steps near the 16-bit limit. A step of 32768 comes out as if it were one smaller, because the value is clamped to 16 bits before the 1 is taken off. The vector path should agree with wide arithmetic for every step whose step − 1 fits in 16 bits. The few cells left after the last full block of sixteen should also go through the same vector arithmetic. Separately, copying a wrapped row is slower than it needs to be when the cells don't outnumber the columns.

Today `stepsLessOne` loads two groups of eight 32-bit steps and packs them to 16 bits with signed saturation. Only then does it subtract 1 in 16-bit lanes. For a step of 32768 the pack clamps to 32767, and the subtraction gives 32766 instead of 32767. Every residue and parity that `remainderOf3` and `remainderOf2` derive from that lane is then wrong. The same ordering also lets a 16-bit subtraction wrap at the low end. The cause is plain: the 1 comes off after the narrowing, not before.

The fix is to subtract 1 in 32-bit lanes on both halves and pack afterwards. Every step whose step − 1 lies in the 16-bit range then survives the pack exactly, 32768 included. Steps just past those edges, such as −32768 or 32769, still saturate. Whether rows holding them ever reach the 16-bit path is decided by the code that picks the width. That probably needs a look, but it doesn't change here.

I also want the per-block work as one routine, `reduceSixteen`, so the main loop and the tail share it. Today the tail after the last full block falls back to the scalar `reduceRow<std::int16_t>`. That means a second implementation of the same blend rules can drift from the vector one, and it is slow for rows that end mid-block. The obvious vector alternative is to re-run one block aligned to the end of the row, overlapping cells already done. That doesn't work here. The routine writes residues back into `dStep` and `uStep`, so a cell reduced twice would be reduced again from its residue, not its step. It also needs at least sixteen cells, and stores past the end would clobber what lies beyond the row.

So the tail copies its `rest` cells into zeroed local arrays of sixteen, runs `reduceSixteen` on them, and copies only those `rest` cells back. The inputs copied are parity, both step arrays and both mark arrays. The outputs copied back are value, parity and both step arrays. The padding lanes have zero marks, so no blend selects them, and whatever they compute is thrown away. `value` is only written, never read, so its local array needs no copy-in. When `rest` is zero the function returns early and skips the copies.

In `wrapRow` the forward byte loop exists for the case where cells outnumber columns and the copy has to read bytes it just wrote. When `cells <= columns`, source and destination don't overlap: `b[0..cells)` against `b[columns..columns+cells)`. A `memcpy` is then correct and cheaper. I keep the loop, with its comment, for the repeating case only.

The test that compares every row width with wide arithmetic should separate two groups. One is steps at both 16-bit edges where step − 1 still fits: −32767, −32766, 32767 and 32768. The other is steps just past them: −32768 and 32769. It should keep the 32-bit and lowest-int32 rows as well. Because it runs every width up to `MaxCells`, it exercises tails of every length from zero to fifteen through the padded block. It should pin down that 32768 gives its own residues, not those of 32767. It should also pin down that cells past the row's end are never touched.